Charts of long recorded runs, such as time series with hundreds of thousands or millions of points, redraw slowly because every point is handed to the drawing. Redrawing should become much faster without changing a single pixel: spikes, gap ends and pauses must all stay visible.

Today each ChartSeries owns a plain QCPGraph, built on the key and value axes (swapped for a horizontal-line series), and QCustomPlot draws it with its own sampling and antialiasing. The header only forward-declares QCPGraph and stores it in m_graph. To control what reaches the painter, I am putting a ChartGraph subclass in its place. applyStyle then decides, per series, between library drawing, all points, or reduced points. Reduction applies only to fast-line series without markers, which are drawn without antialiasing. Markers need every point, and antialiased blending would let a reduced picture differ from the full one. pointsChanged must also tell the graph, so that it drops whatever it keeps from the last draw.

I also want a public drawnPointCount(), so that tests and benchmarks can see how many points were drawn at the last repaint. ChartView gets a switch that reapplies the style to every series. A test should draw the same chart with reduction and with all points and require identical pixels. It should cover random walks, single-point spikes at the start and end, NULL gaps including at both ends, recording pauses and date-time axes, with lines, stairs and inverted stairs, over the whole run, zoomed into the middle, and zoomed far in. It should also check that reduction actually happened where it is expected.